If the disk fills up while the program saves its settings file, the old settings may be lost or replaced by a truncated file. The user should instead see the usual "could not save" warning with a chance to retry. The previous settings file must stay exactly as it was, and no leftover temporary file should be left in the settings folder. I want a test that proves this behaviour, because a full disk is a realistic cause of silent data loss.

Settings go through WriteSettingsBytes, which writes through a QSaveFile and then commits it. At the moment it trusts the return of commit() and treats anything it cannot flag as success. In the same set of edits, writing switches to platform::CommitChecked, which also reports a reason, and files that are not ordinary files are refused before any writing starts. What I still need is a test for the full-disk case. Actually filling a disk in a unit test is not practical, so I will impose a file-size limit instead.

With setrlimit on RLIMIT_FSIZE set to 4096 bytes and SIGXFSZ ignored, a write past the limit fails with an error instead of killing the process. That is close enough to ENOSPC for this purpose. The test writes "alt" as the existing content and lowers only the soft limit. Inside a scope it creates a TVxIni and writes 2000 keys with the value "ein langer Wert", so that saving on destruction has to go past 4096 bytes. After the scope it restores both the old limit and the old signal handler before any later assertion runs, so a failing test does not leave the process crippled.

The test should check four things. A dialog must appear. Its text must start with kSaveHead followed by the path. The file must still read "alt". The directory must hold exactly one file, which shows the temporary file from QSaveFile was cleaned up. The first dialog text goes into the failure message so that a wrong prompt is easy to spot. This depends on POSIX headers, so the test needs csignal and sys/resource.h.